Skinned tab bars are still sized by the system style: tabs get its wide horizontal padding and ignore the skin's tab picture. Narrow page controls then cannot keep all their tabs in view, and tabs can come out thinner than the picture they are drawn with. Tabs should be sized from the skin.

Right now DispatchContentsSize routes only the menu contents types, and DispatchMetric routes the indicator metrics to CheckMetric. Everything else returns false, which probably sends it to the base style. So CT_TabBarTab never reaches TabContentsSize, even though that function already grows a tab to the picture's cell height and its end widths, swapping the axes for side-placed tabs. PM_TabBarTabHSpace also falls through to the system value, which is far wider than the skin's tab ends need. I'll add a case for CT_TabBarTab that calls TabContentsSize. I'll also add a tab metric: one end of the picture on each side, taken as the larger of LeftWidth, RightWidth and 2, plus 2.

Both sit beside the existing cases so the dispatchers stay uniform. TabMetric returns false when the skin has no usable Tabs object, so unskinned tabs keep the base behaviour. The function needs a declaration in the tabs header and std::max with an initializer list, which means including algorithm. A test should check the metric value against known end widths, including ends narrower than 2. It should check the fallback when the skin has no tabs. It should also check that a tab's size is never thinner than the picture, for both horizontal and vertical tab shapes.